In the test-support fixture helpers and the decode tests built on them, the value describing the fixture to generate is called `spec` everywhere. In the format tests it sits next to the rate and channel count actually decoded, and these can differ: opus, for example, decodes at 48 kHz. Reading an assertion, it is not obvious which side is the request and which is the result. The naming should make clear that this value is what the test asked for. Fixture file names, ffmpeg commands and every test's behaviour must stay exactly as they are.

Today `fixtureFrames` and `audioFixture` take an `AudioFixtureSpec` named `spec`. `audioFixture` reads its extension, codec, sample rate, channels, duration and `withVideo` from it. From these it builds the cached file name, such as "44100-2-1s.flac" or "-alac"/"-video" variants, and the ffmpeg command. In the format tests, `FormatCase` holds the same struct as its `spec` member. Next to it sit `decodedRate` and `expectedRate()`, which falls back to `spec.sampleRate`. So a line like comparing the buffer's rate to `expectedRate()` while passing `c.spec.sampleRate` to `fixtureSample` mixes "what was requested" and "what should come back" under a generic word. I want the request side to read as the request, so I am renaming it to `wanted` consistently.

This is purely a rename. I prefer it to introducing a separate "expected" struct or splitting `FormatCase`, because the existing shape already works: `decodedRate` covers the one real divergence. Only the reading is unclear. Everything derived from the value has to stay byte-for-byte the same: the name-building order, the `alac` → `s16p` sample-format override, the empty-codec default from the container table, the lavfi testsrc input and the mpeg4 mapping for video. The reason is that fixtures are cached on disk by name, and several test processes may share them.

The same rename has to reach the declarations in the header, the `FormatCase` member with its `PrintTo` and `caseName` helpers, the `SetUp` call, and the bad-input tests. Those tests pass the value to `truncated` and `expectDecodablePrefix` and declare local instances. Any other call sites that use designated or member access on `FormatCase` probably need a look too. While I'm in the tests, one file includes `buffer/TimeFormat.h` before `TestSupport.h`. I'll move it after, so the includes are ordered consistently.

No new test is needed. The existing parameterised decode suite and the truncation tests should compile and pass unchanged. Their generated test names, which come from `caseName`, stay identical, and so do the fixture paths they produce.